Now that the programs choose their language from the locale, and from a language choice kept in the settings, the test that holds each program's --help output against its English manual page depends on the machine. On a German system, or with a saved German choice, it fails. The help should be read in English every time.

Today helpOf starts the program with --help in the test's own environment and returns its standard output. That used to be enough, but the programs now pick a language file from a stored choice in the settings and, failing that, from LC_ALL, LC_MESSAGES or LANG. So the help comes out in whatever language the developer's machine or saved settings call for, while the manual pages are English. I pin LC_ALL to en_US.UTF-8, because it is the first variable checked, and point XDG_CONFIG_HOME at a fresh TempDir. That way no stored choice is read from the real settings, and the choice probably can't be written back into them either.

I keep the rest of the system environment so that library paths and similar settings still work. The TempDir has to live until the process ends, which holds because waitForFinished runs inside helpOf. The check itself stays as it is: the help should match the manual page under English.